Several functions fill their whole answer array first and then overwrite most cells with their real values. These are the stacking of blocks, padded differences and split text. On large answers every cell gets written twice, which wastes time and memory bandwidth. The answer should be built so that each cell is written once: the values, then the filler only in the gaps they leave. The size limits, the budget checks and the errors for refused sizes must stay as they are now.

Today SizeResultArrayWithFill allocates the array with `fill` in every cell. The stacker then writes each value cell by cell through Put, and SPLIT_TEXT sets every non-empty token over the empty text already there. DIFF avoids the double write only for non-text pads, and it does that by looping over cells itself with a copied padCell. So the common cases write the array twice, and in the stacker the writes hop between blocks cell by cell.

I want a sizing helper that charges the answer budget exactly like SizeResultArrayWithFill, counting `fill` in every cell, but leaves the cells zeroed. A FillGap helper then writes `fill` into a rectangle, with a text stored once for all its cells. Charging the full fill keeps the budget check unchanged, and it stays conservative. FillGap must do nothing when the size was refused, so the first value written still raises the toolkit's error, as before. I also need an OrFail variant beside the existing one, which means pulling the clamp lambda out into a shared SizeOf.

For the stacker, I copy runs of keys that sit in adjacent columns as whole rectangles. I work in slabs of kCopySlabRows rows across all the runs of keys, so the source stays in cache and the output is written nearly in its own order. A test should check that every gap shows the fill and every value shows once: in both orientations, for a text fill, for missing keys, for a single-value block, and for a size that is refused.